A user's own "tolvar.log" can be overwritten or deleted by a failed run. The check that decides whether the file holds an early-error log looks only at its last line, so notes that happen to end in an "ERROR: …" line are treated as an old log. Writing that log also follows symbolic links and can hang on a pipe. Lock files have related trouble: one left behind by a killed run gets in the way, and a file someone else puts under a lock's name could be removed. Only files a run clearly made should ever be replaced or removed.

Today `is_early_log_text` accepts a text if it ends in a newline, has no NUL, has no "tolvar: " heading line, and its last line starts with "ERROR: " or "cannot open file \"". Everything before that last line is ignored. So "note\nERROR: seen yesterday\n" counts as an early-error log, and a user's file gets truncated by the next failed run or deleted as stale. The fix is to judge every line. I will accept only the diagnostic heads the option and layout readers actually write ("ERROR: ", "WARNING: ", "Error: ", "DIELECTRIC ERROR: ", "cannot open file \"", and the grammar reader's "syntax error at ", "unknow input ", "token or comment of more than "). I will also accept the explanation lines that follow some of them ("medium name: ", "medium shape: " and so on), but only after a diagnostic. The last line must be an error line or a closing text such as "SYNTAX ERROR. ", which may carry a trailing space. Blank lines, lines of capitals that are no such text, and warnings alone with no closing error all mean the text belongs to someone else. A whitelist keeps these rules clear, although every new diagnostic head now has to be added here.

The second problem is the gap between checking and writing. `may_write_early_log` opens the file with O_NOFOLLOW and O_NONBLOCK and reads it. The caller then takes the lock and calls `fopen(name, "w")`, which follows a symbolic link, waits on a pipe, and truncates whatever is at the name by then. Patching the caller would keep that split. Instead I will replace both steps with one `write_early_log(collected, message)` that returns `written`, `kept` or `unusable`. It opens once without following links or blocking, and it creates the file when it is absent. It confirms the file is regular and holds an early log, or is newly made, before truncating. It holds the lock so that another run writing the log now keeps its own. The caller prints "cannot open tolvar.log with w" only on `unusable`, which now also covers a link, a directory, a device or a pipe. The name should then no longer be used at all.

For locks, the header will state that a lock is an empty file the run makes itself with O_EXCL, and only such a file is ever removed as a lock. `try_lock` gains `holds_data` for a non-empty regular file at the lock name that no run holds. That is data, and it is left alone. An empty one that no run holds is probably the leftover of a run that ended without cleaning up, so it is removed and a fresh lock made. Where it cannot be removed, the result is `not_needed`. `lock_for_writing` throws on `holds_data` as it does for `busy` and `refused`.

Two more cases need care. An output path that itself ends in ".tolvar-lock" would be removed when its run ends. The new `named_like_lock` lets `lock_for_writing` refuse it, whether the run that would remove it is this one or another. Also, `unlock` and `clean_up_on_signal` must remove a lock file only while it is still the file the run made. A file someone else put under that name meanwhile stays. The signal path must stay async-signal-safe, so any check there probably compares saved device and inode numbers rather than reading text.

The implementation file needs `<span>` for the head tables and a raw-write helper for the log body. The header needs `<string_view>`. Other callers of `may_write_early_log`, if any, still need a look.

Tests should pin down the line-by-line judgement: notes ending in an error line, an error line followed by notes, notes between error lines, an explanation before any diagnostic, warnings alone, a blank line, and a made-up capitals line are all rejected. The real shapes are accepted: a grammar fault with its place line, a refused stratified stack with its explanations and "GEOMETRY ERROR.", and warnings ending in "SYNTAX ERROR. ". An end-to-end test should run each kind of early failure and confirm that the "tolvar.log" it leaves is recognised. Further tests should cover `holds_data`, stale empty locks, and lock-named outputs.